The message-decryption steps of the key manager (init, update, finish) still return the generic "bad arguments" and "out of memory" statuses. Callers map message statuses to their own result codes, and those two do not fit the set of answers a message step is meant to give. Every failure in these three steps should come back as one of the message answers: a step out of order, no usable session key, output that cannot be written, or a device error. That way a caller can handle a message result without a special case for general-purpose codes.

Right now processMsgInit returns KM_BAD_ARGUMENTS when the cipher id is unknown, the IV is null, or the IV length is not the block size. It returns KM_NO_MEMORY when setKey throws LvMemException, when std::bad_alloc occurs, and when an outer LvMemException is caught. processMsgUpdate has the same two codes, for a null input with a nonzero length and for memory failures. processMsgFinish returns KM_NO_MEMORY both for an LvMemException from the cipher's finish and for a bad_alloc while it appends the last plaintext. The status comment at the top of the key manager lists the message answers: 2 for a step out of order, 9 for input after the end, 10 for bad padding, 11 for a decrypted message that cannot be written, 18 for no usable session key, and 20 for a device error. The message functions should stay inside that set.

I map the cases by what the caller can do about them. Bad init parameters and a null update buffer mean the message was not set up the way the steps expect, so they become KM_WRONG_ORDER. A memory failure while setting up the cipher is a failure of the device side, so in init it becomes KM_DEVICE_ERROR. That holds for both bad_alloc and LvMemException, including the one from setKey. In update and in finish, bad_alloc happens while the plaintext is being produced into the output, so it becomes KM_OUTPUT_FAILED.

The separate LvMemException catches in init's outer try and in update can go, because the LvException handler after them already returns KM_DEVICE_ERROR. That only works if LvMemException really derives from LvException. The catch order suggests it does, but I still need to confirm this in the exception header; otherwise the exception would escape the function. In finish I keep the LvMemException catch and change it to return KM_DEVICE_ERROR. There the LvException handler sets whole to false, which treats the failure as bad padding, and a memory failure must not be reported as a padding error. The weak-DES-key path in init still returns KM_NO_SESSION_KEY.

Edge cases: the early KM_WRONG_ORDER returns in init and update do not call endMessage, so the message state stays as it was. In update, a bad_alloc also leaves the message open, the same as before. Init and finish still call endMessage on their failure paths. I should also check that the callers' mapping tables handle 2, 11 and 20 from these steps, and that the status comment matches the new behaviour.

A test should start a message with a null IV, with an IV of the wrong length, and with an unknown cipher id, and expect KM_WRONG_ORDER each time. It should call update with a null pointer and a nonzero length and expect KM_WRONG_ORDER, then check that a later valid update still works. Memory failures are hard to provoke, so those paths are probably covered by review only.